Storing a comment is slow for long comment text because it walks the input one byte at a time, checking every character for line feeds and ';'. Comments can be long, so this cost adds up. I want storing to copy plain stretches of text in bulk while producing exactly the same output as today: same handling of the first character, same pair markers for line feeds and before ';', the same cut at the byte limit, and the same terminator.

StoreComment walks every byte of the text. From the second character on, a line feed is replaced by the pair kPairFirst, kPairSecond, and a kCommentStart gets that pair in front of it. Each step checks that n + need stays within kMaxCommentBytes, where need is 1, 2 or 3, and the loop stops as soon as something does not fit. For a zero length it writes only the terminator and returns 0. Most of the text is ordinary characters, so the cost is the per-byte branching. The file already has Find, which returns end when the character is missing, so I can locate the special characters and memcpy the stretches between them.

My plan is to keep the next ';' and the next line feed in separate cursors and copy up to whichever comes first. Each cursor is searched again only after its character has been consumed, so every byte is scanned a bounded number of times. Find takes char*, so I add a const overload that forwards with const_cast. The copy length is clamped to kMaxCommentBytes - n. That matches the old rule, because ordinary bytes stopped at exactly n == kMaxCommentBytes. If the clamp cuts the run short, or the special character is end, the loop stops. Otherwise the 2- or 3-byte need is checked exactly as before. The first character is written raw even when it is a line feed or ';'. This matches the old i > 0 condition, assuming kMaxCommentBytes is at least 1. The zero-length case gets its own early return.

A test should compare the new output with the old per-byte results for many inputs: a leading line feed or ';', consecutive specials, text with no specials, and lengths where the limit falls inside a run, right before a pair, or where a pair or ';' has only 1 or 2 bytes of room. The returned length and the terminator at out[n] must match too.